When pasted text is not graph data, the table import dialog still tells the user that "「name」はグラフデータファイルではありません", naming a file. A paste has no file of its own. The message should speak of the content of the place the text came from.

Today the CTableImportDialog constructor builds its intro label from one template, "「%1」はグラフデータファイルではありません。…". It fills %1 with the path's file name, or with shownName when the caller passes one. As far as I can tell, shownName is given only when the table comes from a paste and not from a file on disk. In that case it names where the text came from. Calling that source a "graph data file" is wrong, because the user never opened a file. The real file under path is probably a temporary one the paste was written into.

I'm choosing between the two whole sentences, not just the argument. So an empty shownName keeps the file wording with QFileInfo's fileName. A non-empty one gets "「%1」の内容はグラフデータではありません。…", which talks about the content. A comment will say why. Patching a word inside one template would be awkward in Japanese, and two full strings read better and are easier to translate. The second sentence stays the same in both. The callers that pass shownName still need a look, to confirm they set it only for pastes.